When the engine string list is missing, or is too short for the requested entry, fatal error reports show an empty message text. Each report should instead show some text naming the missing entry, so a failure is never silent or unreadable.

Right now GetEngineString returns null when no list is loaded or the entry is absent. Every caller copes with that separately. The parser, sound manager, template list and registrar each have their own local lambda or EngineText helper that turns null into "", and the text resource code does the same inline. The CStr::SetAt path passes the possibly-null pointer straight to ReportError. In every case a missing entry produces an empty or null message, which hides why the engine died.

I want one shared accessor next to GetEngineString that returns a std::string. When the entry exists it returns the text. Otherwise it returns "[engine message N] ". The trailing space matters because callers append ids and type names directly after it. I keep GetEngineString itself unchanged, since it still returns null when there is no entry, and other code may depend on that. Returning a std::string avoids needing storage for the fallback; callers that need a pointer use .c_str() within the call. I then delete the duplicated helpers and switch every report site over, including CStr::SetAt. A test should pin down the fallback text for an empty list and for an out-of-range index, and check that a loaded entry comes back unchanged.